Every editor that follows the station's own writes builds its own-work watch by hand. Each one repeats the case-insensitive table-name match and the held-key list. The order manager's copy is one of these. It duplicates logic that is easy to get subtly wrong, such as a mistyped table name or a key list that disagrees with the match. Every form should follow its own rows the same, single way.

Today the TfrmOrderMng constructor builds an OwnWorkWatch from three lambdas. The first matches "OrderDetailMng_2" case-insensitively and checks that listed_ holds the key. The second returns listed_.keys() for that table and nothing for others. The third is a do-nothing callback. That is almost exactly the removed WatchListedLines helper, and the payment, purchase-attempt, stock and supplier forms each spell out their own variant. I am adding WatchRows and WatchLoaded beside OwnWorkWatch. They take a Table and derive the name from Of(table).table, so the match is written once and a form only says which keys it holds.

For this form I am taking the hand-built watch out of the constructor. The watch probably belongs next to the member, built through WatchRows like TfrmPayment's, but that still needs a look. If it moves to a member initializer, listed_ has to be declared before watch_, because the lambdas read it. I also need to pick the Table value that maps to the order-line table. A test should pin down three things. A write to a listed order line counts as the station's own. A listed key on another table does not. An empty list yields no keys.